The Python argument extractors in the vorn bindings spell out the same three-step error propagation by hand: call an extractor, check whether the expected result failed, and rethrow its error as std::unexpected before using the value. This boilerplate is repeated across many binding files, which invites copy mistakes and obscures the real logic. Each early-return should be a single line, with the behaviour left exactly as it is.

In ImmediateActionBindingArgument::extract and TargetConditionsArgument::extract, I call py::extract_instance and test the result with `!instance`. On failure I return std::unexpected(std::move(instance.error())). Otherwise I dereference through instance->get() to build the value. The project's platform/try.h offers TABULON_TRY_ASSIGN, which probably does the check, the moved-error return and the binding in one statement. With it, instance becomes the unwrapped value and the access turns into instance.get().

I'm keeping this mechanical. The early py::raised() return when the type object is null stays as it is. So does TargetConditionsArgument returning an empty Value when the slot is null or Py_None. I need to include platform/try.h. Since the macro moves the error, the error that comes out should be the same one. I still need to confirm that the macro accepts an `auto` declaration and works with py::Expected. Sibling binding files get the same treatment, so the style stays uniform. Tests should check that a wrong-type argument still raises the same Python error with the parameter name, and that a valid instance still copies out correctly.